Quitting the app can hang while a cloud worker thread is still busy. Destroying the cloud client cancels every exchange and then waits for all worker threads. But a worker that is already processing a reply it has received does not see the cancel, so the wait can run for seconds. Shutdown should wait only briefly. It must then let such a worker finish on its own, and nothing that worker does may reach the destroyed client or the message loop. Also, a firmware download whose release announces an implausible size should fail at once without requesting anything.

Today the destructor stops the timer, resets `lifetime`, cancels every watched exchange, clears the downloads and then clears `threads`, which joins every worker. The comment claims the join is short because cancelling ends the requests in progress. That holds only while a worker is inside a request. Once it is parsing or logging a reply it already has, no cancel reaches it. A hostile response path, such as one made of tens of thousands of '&' that gets parsed as a query, can keep it busy for seconds.

A thread cannot be stopped safely from outside, so I'll wait at most `kShutdownWaitMs` for all workers together and then let go of any still running. A detached worker must own everything it touches. It must also never post to a dead client, or to a message loop that is gone at app exit. The weak `lifetime` check inside the posted call isn't enough, because `callAsync` itself could run after teardown. So each worker gets a shared mutex, `postingLock`, which it captures by shared_ptr so it outlives the client. The worker takes the lock, returns if `weak` has expired, and posts while still holding the lock. The destructor resets `lifetime` under the same lock, so once it has run, no worker posts again. I still need to check that each worker's captures really are copies and not references into the client. The class doc comment should also describe the new shutdown behaviour.

Separately, `downloadFirmware` should refuse any release whose `bytes` falls outside `FirmwareUpdateMetadata::hasAcceptableSize` (1 up to `kMaxBytes`). It should call `fail()` and request nothing. The header doc should say so.

Tests should cover a worker held inside a log call: destruction must return promptly, the completion must never run, and the worker's captures must be freed once it is released. A token-exchange case with the long '&' path should fail with the parse error.